The frame thread stamps the shared frame clock on every frame, and today that stamp costs more than it should. It divides twice, branches to seed the period, reads the shared counter back before writing it, and writes the tick rate and a frame count into the shared block every frame. The stamp should be short, straight-line work on the frame thread. The reader should get the tick rate from whoever opens the pacer, and the frame count from the counter it already checks. The period must still follow real frame-rate changes and shrug off pauses and clocks that jump backwards.

Right now `FrameClockWriter::Stamp` works out the interval and seeds `period_` from the first positive interval after a frame has been seen. After that it clamps the error to a quarter of the period and adds a sixteenth of it. It then loads `clock.sequence` from the block, evens it in case a dead writer left it odd, and stores four fields between the odd and even counter values: last frame, period, ticks per second and frame count. `ReadFrameClock` copies all of these and converts with the rate it read. That is two divisions, a seeding branch, a load from shared memory, and two stores the reader does not need to get from the writer.

I'll make the stamp branch-free. Before writing anything, I copy `period_` and `sequence_` into locals. The bound becomes `period >> 2`, and the correction is the clamped error shifted right by 4. The writer owns its counter in `sequence_` and advances it by 2 per stamp, so it never reads the block back. Only `lastFrame` and `period` go between the counter stores. One difference: an arithmetic right shift rounds a negative error toward minus infinity, where `/ 16` rounded toward zero. The steady-rate result stays within a few ticks, which is all the tests need. The catch is that with no seeding branch, a period of zero never moves, because its bound is zero. The writer therefore has to start from a nonzero `period_`, and I need to check the constructor and header for that. It also means the period no longer sits at 0 before the second frame. The test case that claimed "one frame has no period" goes, along with the single-interval case.

The frame count no longer needs its own field. Each stamp adds 2 to the counter, so the reader takes `frames = before / 2` from the even value it has already checked. The tick rate becomes a parameter of `ReadFrameClock`. `PassPacer` takes it in its constructor, defaulting to `MonotonicTicksPerSecond()`, and keeps it in `ticksPerSecond_`. The fixed-grid constructor stores 0 there, and it never reads a clock anyway. The `ticksPerSecond` and `frames` members probably come out of `FrameClock` itself, and every caller of `ReadFrameClock` has to pass a rate. I also drop `FrameClockOf` from this file. Whoever maps the block next to `SharedPose` still needs a look, to see where that offset accessor lives now.

On edge cases: a writer that died mid-stamp leaves the counter odd. The reader still gives up after `kReadTries` rather than waiting, and that is what the existing test asserts. A fresh writer no longer evens an inherited odd value; it counts from its own state. The two-second pause and the five-second backwards jump are both held to a quarter-period step, and then shifted down. With `frames == 0` the reader still returns true with an empty reading, and a non-positive rate or a negative period still fails.

The period test should check convergence to within 1000 ns at 90 Hz and at 144 Hz, and after a switch from 90 to 144 Hz. After a pause or a backwards jump, the period should stay within k90/64 plus that slack. The frame count should equal the number of stamps. The tearing test can precompute, with a single writer, the period after each stamp, and require every concurrent copy to match one of those periods exactly.